When a date string is parsed by scanning, anything that isn't a digit after the date is thrown away. On Far-East (double-byte) systems whose short date format includes a day name, the trailing text should be a day name or an AM/PM designator. Garbage such as "20.06.2006 xyz" should then be rejected, not accepted. Other systems keep today's lenient behaviour.

Right now, `ParseByScanning` reads the day, month and year and skips blanks. It then calls `SkipNonDigits`, which swallows any trailing non-digit text, and accepts the date only if the scanner ends up at the end. That is why "20.06.2006 xyz" parses. It is fine for most locales, but a Far-East date with a "ddd" picture should only be followed by a day name or a designator. Settings need a flag for this. It is probably set from `SM_DBCSENABLED` when the locale is read, and it defaults to false.

On that path I'd rather skip one known word than add a pattern check. The word list is the long day names, then the short ones, then `TimeAMString` and `TimePMString`. I'll add a `SkipWord` helper to the scanner. It skips blanks, takes the first word that matches case-insensitively via `AnsiCompareText`, and skips blanks again. Long names come first so "Tuesday" is not cut off after "Tue". Empty designators must be skipped, and so must words longer than the text that is left. If nothing matches, the scanner is not at the end and parsing fails. The test should cover a long name, a lowercase short name and "PM" being accepted. It should also check that "xyz" is rejected when FarEast is on and accepted when it is off.